Adjusted p-values from dunnettAdjustedPValue lose relative precision in a middle band, around p near 0.005. The finite form of the distribution cancels digits there, and the error reaches about 1e-13 of the result. Users compare these values with R and need them to full double precision. The fix must not hurt the far tails or values near 1.

Today the finite form of the sector integral S is used until y^(df/2) falls below kTailSwitch = 0.01. Below that point the tail is summed instead. But S is about y^(df/2) times B, so the finite form loses about log10(1/y^(df/2)) digits to cancellation. Last-bit errors in B and in each term then fill those lost digits. So just above the switch, near y^(df/2) = 1/100, which is exactly where adjusted p-values near 0.005 lie, the relative error is already around 1e-13. The old threshold allowed about two lost digits, and that is too many. I'll raise kTailSwitch to 0.3, so the finite form gives up at most about half a digit. The tail series then has to cover a much wider range. It needs roughly 40/ln(1/y) terms, at most about 16 df, so the cost stays small. I am not reworking the finite form itself, because moving the switch is a one-constant change.

The test should pin the middle band with a relative tolerance, 4e-15 times p. References come from mpmath at 40 digits, by quadrature of 2/pi (S(t, 1/sqrt 3) + S(t, sqrt 3)). I'll pick cases over df 6 to 27 with p between about 0.005 and 0.013. The existing near-1 and far-tail checks must still pass.